When a form that was never explicitly sized is added to the dock and shown floating, its frame takes the form's current size rather than what its contents need. The text ends up cramped or cut off. A never-sized form should first float at a size that shows its contents.

Today FormFrame's constructor reads form->size() before reparenting the form, and then resizes itself through frameSizeFor(size). A widget that nobody has resized still carries Qt's default geometry at that point. So the frame wraps a size that has nothing to do with the content, and a QLabel with two lines of text can float smaller than its sizeHint. I want to keep honouring sizes that callers set on purpose. Qt sets Qt::WA_Resized whenever a widget is explicitly resized, so that attribute decides it. If it is set, I keep form->size(). If it is not, I use sizeHint() expanded to minimumSizeHint(), which covers a hint that comes back invalid or smaller than the minimum. Always using sizeHint would override deliberate sizes, so I don't do that.

The test shows the host, adds an unsized QLabel named "frmText", shows it with NoEAlign so it floats, and settles. It then checks that the form's width and height are each at least those of its sizeHint. These are lower bounds, not equality, because layout may still grow the form.